Export commodity invoices (出口商品发票) should print from the shell the same way the export window prints them, as receipts and freight invoices already do. Today the window alone decides several things: which foreign currency a new bill starts with, which exchange rate a currency brings along, how a reopened bill's stored 当期汇率 wins over the kept rate, and how long a quantity may be. Any shell print would have to guess these and could disagree with the window. A saved or field-given export bill should print with the same currency, rate and amounts in both places.

Right now ExportInvoiceWindow holds these rules privately. A file-level kStartCurrency of 美元 is picked in addStripOptions only if the currency list contains it. setCurrency reads core().options().getConfigByname for the currency and falls back to entry::kDefaultRate. readKindColumns takes the trimmed 当期汇率 column and, if it is not empty, puts it in m_edtHuiLv, m_confirmedRate and zdExchRate. The quantity fields get a bare 12 as their max length. The shell print path for export bills needs the same answers, and it cannot construct the window just to ask.

So I am moving each rule into the entry export aids next to lastEntryNamed, and the window will call them. I prefer that to having the sheet copy the constants, because a copy would drift. The start currency becomes a function of the currency list: 美元 when present, otherwise the first name. The fallback only matters in the rare case where 美元 is missing. It also lets the template reader use the same choice as its default for cfgDefaultMoney. The kept rate becomes a function of the options and the currency. The opened rate takes the saved column and the kept rate. A non-blank saved value still wins. When the saved value is blank, it returns the kept rate only if typedRate calls it complete, and otherwise returns empty so nothing is overwritten. The quantity length becomes a named constant, which I expect to stay 12.

One behaviour shift needs checking. Before, a blank 当期汇率 left whatever setCurrency had put in the edit and did not touch kRate again. Now a complete kept rate is written back through the same block, with the typedRate text. That should match what copyTypedRate already produced, but it is worth looking at for a rate with odd spacing or extra digits. A rate that is not complete, such as an empty or partly typed one, must produce no write at all. Currency names with whitespace are still trimmed before setCurrency, as before.

Elsewhere, the invoice sheet needs to recognise the export kind, use kExportLines for its line count, and read the export template options. Those options force printDate on and twoDigitYear off, take the default money with the shared start currency, and read the export look flags. The sheet also needs to expose its money name so the rate can be looked up.

Tests should cover printing export bills from the shell against template 5, using DataCKSPTable, with the same words and places as the window. They should check that a saved 当期汇率 overrides the kept rate, and that a blank one falls back to the kept rate or to kDefaultRate. They should also check the start currency with and without 美元 in the list. Capital amounts read from the PDF need the 角/民 radical look-alikes normalised before comparing.